The send panel's port refresh re-runs the whole pre-flight preview each time. That reads the firmware image from disk, compares it again, and copies it into the request. For a large image this is wasteful on every port change. The refresh should look again only at what can change on its own (the port and the receive log's place) and keep the image verdict it already has.

Today `Bench::Request` copies `*c->image` into `request.image`, so every request carries its own copy of the converted image. `Preview` hands that request to `PreviewPreFlight`. The check path behind it calls `ReadImageFile` on `imagePath` and compares the result with the stored image. `SendPanel::UpdatePort` calls `m_bench.Preview()` every time it redescribes the port, so each refresh reads, compares and copies the image even though nothing was loaded anew.

I make `request.image` a shared handle to the converted image, so `Request` no longer copies it. The field's type changes in the request header. The tests that called `has_value()` now test it as a boolean.

I add `Bench::PreviewAgain(earlier)`. It forwards `Request()` to the free `PreviewAgain` and needs the `::` prefix because the member has the same name. The port-only check is split out as `CheckPort`, so the free function can probably reuse it rather than repeat the full `Check`. `UpdatePort` then passes its last `preflight` back in.

The edge cases still need a look. When `earlier` was refused before the port step, that refusal should stand. `asksFirst` should carry over. A test should pin two things. Changing `tmp.bin` after `Preview` must not alter what `PreviewAgain` reports. A change to the port or the log folder must show up in it.